The image picker's file-local helper that returns its static test-double state is named `testDouble()`. At call sites this reads like the type itself or like part of the public test API. Rename the accessor so it clearly says it holds the picker's double state. Nothing should change in behaviour or in the public test hooks.

Right now a function-local static `PickerDouble` sits behind `testDouble()`. `pick()` reads it to decide whether to short-circuit. It bumps `picks` and records `lastSource`. The public hooks `setTestImage`, `testPickCount`, `testLastSource` and `resetForTests` read and write it too. The accessor's name is vague next to the `PickerDouble` type and next to the `test*` public methods. Renaming it to `pickerDouble()` matches the struct name, so the pair reads as "the picker's double". I am not renaming the struct or the public `test*` methods. Those are what tests call, and changing them would ripple into other files for no gain.

This is a pure rename inside one file. Every use has to move together: the definition, the `auto &d` binding in `pick()`, and the setters and getters at the bottom. Otherwise the build breaks. The static stays inside the function, so initialisation order and reset behaviour stay as they are. `resetForTests()` still assigns a fresh `PickerDouble`. Existing tests that go through the public hooks should pass unchanged. No new test is needed beyond confirming the build and the current picker tests.